Our small text files (pending writes, absences) and workbook saves each replace a file on disk by writing a temporary beside it, flushing it, renaming it over the old one and flushing the folder. The two do this separately, in two hand-written sequences that can drift apart: a fix or a better cleanup on failure in one does not reach the other. I want a single replace procedure that both follow. The text file should still end up as either the old file or the new one after a crash, and its errors should read as they do today.

Right now replaceTextFile does the whole job inline once the content is non-empty and the parent folders exist. It opens "PATH.tmp" with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0600, or throws "cannot create" with the temp name. It then loops over ::write, stopping at the first failed or zero result, and always calls fsync and close, folding the results into an ok flag. If anything failed, or the rename does, it unlinks the temp and throws "cannot write" with the target path. Finally it opens the parent folder, fsyncs it and ignores any error. The roster's FileOps already declares the same steps as virtuals (createTemp, write, sync, close, rename, syncDirectory, a noexcept remove), so the workbook save runs its own copy of this order.

My plan is to pull those steps into a shared ReplaceCalls interface driven by replaceFile() in core, and have FileOps inherit it instead of declaring the calls itself. For text files I write a small TextFileCalls class whose calls are the plain system calls. I keep the fixed "NAME.tmp" name, because only this program writes there, and leave out the roster's randomized, flock-held temp name. Every failure throws "cannot write" with the target path, except createTemp, which keeps "cannot create" with the temp name, so the messages stay as they are. syncDirectory stays best effort. remove just unlinks and never throws, which fits its noexcept contract. The empty-content branch and create_directories stay in replaceTextFile ahead of the call.

The old text path never stopped at the first error; it still fsynced and closed before giving up. With the new calls, write throws right away. So I am counting on replaceFile to close the handle and remove the temp when any later step throws, including after a failed close or rename. I still need to check that it does, and that it passes the target's parent to syncDirectory. The old code always passed path.parent_path() there. Because close now throws, replaceFile also must not close the handle a second time on the cleanup path.

FileOps loses its own virtual destructor, so I have to confirm that ReplaceCalls supplies one. Otherwise a fake FileOps deleted through a base pointer would misbehave. The roster's real FileOps and its test fakes should still override the same signatures. The header comment on the text-file module should point to the shared procedure instead of describing the steps.

Tests should check that replacing a text file leaves exactly the new content and no "NAME.tmp" behind. They should check that an unwritable location gives "cannot create" with the temp path. They should check that a failure after the temp is made gives "cannot write" with the target path, leaves the old file intact and removes the temp. A fake ReplaceCalls that fails at each step in turn would show that replaceFile closes and removes the temp correctly for every one.